Damaged video decoded with FFmpeg frame threads sometimes goes unrecognized. The decoder conceals broken parts of a picture, but on frame threads the damage flag can miss the picture that is handed out, so concealed pictures pass as clean. Concealment should be counted as damage, as decode errors already are.

Today logCallback counts a message toward the decoder's DecoderLogCounter only when it comes from an AVCodecContext at AV_LOG_ERROR or worse. Concealment does not reach that path. FFmpeg's shared error concealment, used by H.264, MPEG-1/2, DivX/Xvid and others, logs that it is "concealing" at info level just before it flags the picture. On frame threads the flag can arrive after a later thread has already copied and handed on the picture. The log message, though, always comes before the concealing thread finishes, so before any picture of a later packet goes out. That makes the message a reliable damage signal where the flag is not.

I could lower the level threshold to info for everything, but that would count harmless info chatter. Instead I match the format string's "concealing " prefix at info level or worse, and guard against a null fmt. Errors keep counting as before, through the same class-name check. A test should decode damaged streams on frame threads and confirm that the concealed pictures are reported as damaged.